Every source file includes project headers by bare name, such as "Client.h" or "SharedFont.h". This only works if every source directory is on the include path, and it hides which area a header belongs to. Includes for project headers in other areas should name that area's folder, so each dependency is explicit and clashes between header names are avoided.

InfoPage currently pulls in Client, ConnectionFrame, Defines, GroupTitleStyle, Language, PageHeader, Picture and SharedFont by bare file name. That only resolves because the build probably adds each source folder to the search path. The headers now sit in area folders: catalogue, connection, device, pages/common and ui. I am writing each include as a path from the source root, for example "catalogue/Language.h", "connection/ConnectionFrame.h" and "pages/common/PageHeader.h". I am leaving "InfoFrame.h" bare, because it sits beside this file, in the same way that LogbookModel.h and COMPortThread.h stay bare in their own files.

I keep the includes sorted so the sibling header comes first and then the folder-qualified ones in order. This file is one of many that get the same treatment. I still need to check that the build puts the source root on the include path, and that no old per-folder entries are left that would mask a missed include. A clean build that fails on any leftover bare include is the real test.